In the grid, row-bar presses (plain, Ctrl, Shift, Ctrl+Shift) are decided in one fixed block that works only on display rows. The data-aware grid, whose rows stand for records, cannot change any of it. A Shift range there should select records, including ones scrolled out of the window, and the press should track an anchor record. Today it can only select the rows on screen. I want a descendant to be able to take over each kind of row-bar press and the row selection steps under it. The plain grid's behaviour, including the follow-on drag, must stay as it is.

Today MousePress handles a row-bar cell itself. It returns under rsNone, then tries RowBarPressWithKeys. That function returns false for a plain press, and under rsSingle for anything except Ctrl alone outside list-box selection. Otherwise it moves to the row, clears other selections, and applies toggle, range or add/remove logic against GetRangeAnchorRow(). It then sets the status, fires the selection events and returns true. If that handled the press and it was Ctrl alone under rsMulti on the now-current row, a drag starts. A plain press instead goes to the private RowBarPress(row), which selects only that row, sets grsRowsSelected, fires the events and starts the drag unless the move to the row fails. HandOverPressToDropDown also calls that private RowBarPress on the dropped list.

Nothing in that path is virtual, so the DB grid cannot redirect it to its record selection. I'll split it into virtual steps that the DB grid can override. RowBarClick takes the press. RowBarPress dispatches on the keys. SelectRowAtBar and ClickSelectRow handle a plain press, ToggleRowAtBar handles Ctrl, ExtendRowSelection handles Shift, and ExtendRowSelectionAdd handles Ctrl+Shift. I'll also add hooks for what a record-based override needs: SetRangeAnchorRow, which is a no-op here because the current row is the anchor, plus SelectOnlyRow, ToggleDisplayRows, CompareToCurrentRow, PaintSelectedRows and PaintRowsHighlighted. The extensions get a `handled` out-parameter so that an override which does its own work, such as a record scan, can suppress the drag. The base versions always leave it false.

I could make only RowBarPressWithKeys virtual, but that would keep toggle, range and add in one method. An override would then have to copy the key decoding just to change one branch. One method per operation keeps the decoding in one place. The test for "plain" moves into IsPlainRowBarPress, so the dispatch and the drag decision cannot drift apart. The shared tail becomes FinishRowBarSelection. A plain press now sets the status from AnyRowSelected() rather than forcing grsRowsSelected. Since the row was just selected, that comes out the same.

The behaviour has to match exactly. The drag now starts only when nothing was handled and curDisplayRow_ equals the pressed row. That also covers a failed MoveToDisplayCell, where the old plain path returned before its drag. The drag applies to plain presses (including Shift under rsSingle) and to Ctrl alone under rsMulti, as before. A Ctrl press under rsSingle outside list-box selection still selects only the row, with no drag. Toggling still reads the row's selected state before moving. Both extensions still read the anchor before moving, because in the base class the anchor is probably the current row. A plain press and a toggle now report the pressed row as the new anchor, and Ctrl+Shift moves the anchor to the pressed row afterwards. All of these are no-ops in the base class.

The private RowBarPress and its declaration go away. HandOverPressToDropDown has to become a RowBarClick with an empty shift state, so the list still gets a plain press of its current row followed by a drag. One difference needs a look: RowBarClick returns under rsNone, while the old call selected regardless. I need to confirm the dropped list always has row selection. The DB grid header declares the overrides, and its SelectRows should probably route through the same record-range path.

Tests on the plain grid should cover these cases. A plain press selects only that row, makes it current, and drags. Ctrl under rsMulti toggles and drags. Shift selects from the anchor when the anchor is selected, and clears everything otherwise. Ctrl+Shift adds or removes the range. Under rsSingle, Ctrl selects one row, and Shift acts as a plain press. Under rsNone nothing happens. A refused move changes nothing and starts no drag. The selection events fire once per press, and the drop-down handover still selects and drags its current row.